When kestrav-log is pointed at a serial port that cannot be opened, it gives no clear reason why. It should print one line naming the port and the system's own reason, exit with status 1, and write no output files. That way a mistyped or missing device is obvious at once.

Right now a port's open() reports nothing. A missing tty, a plain file, or a baud rate the tty cannot run at all look the same from above: the link identifies as blank, and the logger can only say something general about the bridge. I want open() to return a Done that carries a BridgeUnavailable fault and a text. For a serial port, that text is the errno message, the not-a-tty reason, or the reason the rate cannot be run. FtdiPort and SimulatedPort return the same kind of result. BridgeLink keeps the last result in lastOpen(), so the logger can quote it instead of guessing. Threading the reason through the port interface is better than having the tool stat the path itself, because only the port knows why it failed, and that includes the rate check.

The process test needs to pin down the exact line: "kestrav-log: the bridge on <path> could not be opened: No such file or directory". It also needs exit status 1, and neither the .xls nor the companion .csv may be created. Every caller of open() has to be updated, and the existing tests should assert on ok().